Two small problems in the cache tool's command-line front end. First, the --help text is ragged: the descriptions of the options start in different columns, so the list is hard to scan. They should all line up in one column. Second, when the cache cannot be opened and the cache path is long, the error message the user sees can get cut short. A message with a path as long as the system allows, plus the reason it failed, should come out whole.

The help string pads each option name by hand. Most options are padded to one width, but "--filters FROM [TO]" is longer than that width. The two short ones, --help and --version, are padded to a narrower width still. So three columns show up. The simplest fix is to take the longest entry, the --filters line, as the reference and re-pad every other line to match its column. Shortening the filters synopsis or wrapping it would change what the user reads, so I would rather not. The text stays the same apart from the spaces. A test that compares the --help output would need its expected text updated, probably to check that every description starts at the same offset.

In openCache, the buffer handed to offercache_open is 1024 bytes. The library writes its message into it, and that message probably includes the path it tried to open. A path near PATH_MAX, which is commonly 4096, plus the reason will not fit, so the message gets cut. I am sizing the buffer at 4352, room for a PATH_MAX-byte path plus 256 bytes for the reason. I will note that reasoning in a comment next to the size. I am not allocating the buffer dynamically, because the library already takes a fixed size through sizeof message. It is still worth checking how the library cuts off a message that does not fit, and that a test with a very long missing path prints the full path and the reason.